Parsing a feed slows down badly when many items share a key. This happens when an update resends items that have no unique id but share a title (each with its own link), or items that have only an identical text. It also happens when one unique id recurs, newer each time, between other items. Each look-up walks every entry filed under that key before it, so the cost grows quadratically. Parse and update time should stay linear in the number of items.

The feed entry table keys entries by the hash of one of their texts for the length of one parse. Every hit is checked against the record itself, so a place left by an entry freed during the parse costs only a comparison. When many entries carry the same text, though, each gets its own place under that hash. A look-up then probes past all of them. With a thousand untitled items, or a thousand with the same description, or one guid replacing itself again and again, the work becomes quadratic. I will give a text a single place, however many entries share it, since any of them answers the look-up. A stale place left by a freed entry under that hash is taken over by the next entry filed there, instead of a fresh place being appended. The header comment of the table needs to say both things.

The test should pin down linear growth for the three shapes. An update refetching n untitled items with distinct links, the same with only an identical description, and a single document where "urn:a" alternates with unique ids and has rising pubDates. I reuse expect_linear with 2000 items for the update cases and a 1001 bound for the single document.